When I type keys into the AWS account dialog and press save, the keys are tested before they are written. If the test is refused, or it passes and I answer No to the question that follows, nothing is written to the credentials file. Yet the typed keys stay in use for the rest of the session: the bucket viewer and the next connection go on with keys I never saved. Keys that are not saved should not stay in use. Afterwards everything should connect with the stored keys, or report that none are saved.

In `TfmAwsAcount::sb_SaveIniClick`, the typed access key, secret and owner key go through `guardCloudAction`. That path calls `CONECT_S3Service_Check` to test them, and only writes the file when the test passes and the user accepts. By its own description, `CONECT_S3Service_Check` connects with the given keys. So it probably leaves `s3Service_1` built on the typed keys and `AmazonConnectionInfo1` holding the typed name and key. When the click ends without a save, nothing undoes that. Later users only connect when there is no client, so they keep using the unsaved keys, whether those keys were refused or simply declined.

The fix has two parts, and both must happen whenever the click ends without a save. I drop the client built on the tested keys, and I put back the account name and key that were set before. I add `TdmAws::ForgetTestedKeys(accountName, accountKey)` for this: it resets `s3Service_1` and restores both fields. I do not reconnect with the stored keys right away. That would make another network call inside a dialog that just failed or was declined. An empty client lets the next user connect lazily from the stored file, the same way a normal run does. When no keys are stored, that connection fails and the user is told so.

The click has several exit paths. The test can be refused, the user can answer No, the save can throw, where the status panel gets "アカウント情報を保存できませんでした" and the exception is rethrown, or it can succeed. Restoring in each branch would be fragile, so I record the previous name and key before `guardCloudAction`. A `qScopeGuard` then calls `ForgetTestedKeys` unless a `saved` flag was set. I set that flag only after the save has gone through, just before the success text. A failed write therefore also counts as not saved. The guard checks `dmAws` before using it, in case the data module is already gone.

The header needs the new declaration, with a comment saying it is for keys that were tested and not saved. The dialog needs the `QScopeGuard` include.

The test has three rows: a refused test with good keys stored, a refused test with nothing stored, and a passing test answered No with stale keys stored. In every row the test should check four things. Exactly one message is shown and the credentials file is byte-for-byte unchanged. A run-style connection, which only connects when there is no client, succeeds exactly when keys are stored. `AmazonConnectionInfo1.AccountKey` equals the stored secret, and so does the client's `ConnectionInfo().AccountKey` when there is a client. Finally, `VIEW_PUCKET_DATA` lists the uploaded object only when the stored keys are good. Otherwise it leaves the list empty and shows one message.